Asking the player a yes/no question is clumsy and fragile. Each caller has to preset a shared answer field, show the message box, and then read that field back. The presets differ: the quit-after-failed-save question presets "no", while the others preset "yes". Forgetting the preset, or reading the field at the wrong moment, quietly gives the wrong answer. The answer should come straight from the call that asks.

Separately, long loops have two ways to let the window's events run: a settable hook in the sliding-pieces state and the table's own method. There should be one route, through the table, so that tests can script it in one place.

Today `MuestraMensaje` returns nothing. Every question in the command panel follows the same ritual: write a default into `cajaMensaje.RespuestaMensaje`, call the box, then test the field. Barajar presets true and asks only for the Tangram in mode 2. `OrdenaDeslizantes` presets true, may ask one of two questions, and finally toggles `modos.OrdenandoDeslizantes` if the field is still true. `Guarda` presets false before its "¿Desea salir de todos modos?" question and returns the field. `Sal` presets true. The end-of-puzzle question about the history does the same. Having `MuestraMensaje` return `cajaMensaje.RespuestaMensaje` after `showModal` lets each caller use the answer as a value.

The presets did two jobs. One was a real default for the paths that never ask. Barajar outside Tangram mode 2 and `OrdenaDeslizantes` when the configuration is solvable both need "go ahead". I keep those explicitly. In Barajar, the condition short-circuits, so the question is asked only in Tangram mode 2 and its answer gates the shuffle. In `OrdenaDeslizantes`, a local `cambia` starts true and takes the answer of whichever question is asked. The other job was a fallback in case the box never wrote an answer. In `Guarda` that fallback was false. Once it is gone, the result depends on what the message window leaves in the field when it closes. I still need to check that every close path of the window, including closing it without pressing a button, sets the field. If it does not, a stale answer from an earlier question could leak through. Setting it when the box opens would be the natural fix if it turns out to be needed.

The free `DejaCorrerEventos` in this file only forwards to `deslizantes.EventosPendientes` when the hook is set. A sibling copy in the shuffling code does the same, and the search and ordering loops test the hook inline. Meanwhile the table has its own virtual `EventosPendientes`, which the window implements with `forms::doEventsInSync()`. The window constructor also installs the hook as plain `forms::doEvents()` and clears it in its destructor. So there are two mechanisms and two different event pumps. I fold them into one virtual on the table, renamed `DejaCorrerEventos`. I drop the hook, the forwarding helpers and the declaration in the panel's header. Loops then call `mesa().DejaCorrerEventos()`, and the off-screen table gets a scriptable `alDejarCorrer` so tests keep their handle. One consequence is that the shuffle, search and ordering loops now pump events through the in-sync variant where they used plain `doEvents` before. I should confirm that this does not change how a press or timer tick arriving mid-loop is handled.

An alternative would be to keep the settable hook and have the table install it. That keeps a global function that tests must remember to clear in TearDown, which is exactly the kind of leftover state this work removes.

Callers elsewhere also need updating. The puzzle-completion code uses the return value. The search calls the table. The window and the test doubles rename the method, the off-screen table gains it, and the window and the fixtures stop touching the hook. Any remaining caller of the removed panel helper would also need a look.

Tests should pin down the following. Declining in `Sal` returns false without saving. `Guarda` after a failed save returns exactly the player's answer. Declining the unsolvable-configuration question leaves `modos.OrdenandoDeslizantes` unchanged and does not reshuffle, while the solvable path toggles it without asking. Barajar outside Tangram mode 2 shuffles with no box at all. The ordering test, now scripted through `alDejarCorrer`, should still stop after the third pump.